A Fourier series built by the series tool reports only how well it agrees on its own sampling grid. That hides the error between the samples, for example at the corners of abs(x). Users need the series' real error over the period, which off-grid points measure. The command line's --json output should show it as seriesError.

Right now BuildFourier calls MeasureAgreement(r, expression, iv) with its default density. It stores only agreement and scale. The coefficients come from samples on a grid of a power of two, so measuring at those same points says little about the series in between. A triangle wave's truncation error peaks at its corners, and the grid can miss that. I'll pass 397 points, which fall between the samples of every power-of-two grid, to the existing measure. With those figures I'll fill a new BuiltSeries field, seriesError. When an interval is given, the error is measured over {from, to}. Otherwise the agreement already over iv is reused.

The struct needs a documented seriesError field, and the --json output has to carry it. A test should build the abs(x) series with period 2 and check seriesError against the analytic tail, the sum over odd k > 20 of 4/(πk)², to within a couple of percent.